The two desktop benchmark programs each carry their own copy of the same setup. Both route error message boxes into an error counter that also prints to stderr, create the main, login and output windows, and stop the main window's timer. Both also measure the longest gap between event-loop ticks during the timed click. The copies have already drifted: the open-last bench counts the stretch after the last tick, but the process bench does not, so their longest_gap_ms figures are not comparable. I want one shared setup and one way to measure gaps, with the same printed output as today.

Today main() here installs a MessageBox show handler that increments errors and prints "error: …" to stderr. It then builds Form1, frmLogin and frmOutput and stops Form1->Timer1. For responsiveness it wires a QTimer at 20 ms to a lambda that records qMax(longestGap, sinceTick.restart()). It starts sinceTick and the ticker around process->click() and stops the ticker afterwards. The open-last bench does the same with a 10 ms interval. It also folds sinceTick.elapsed() into longestGap before stopping, so a long stall at the end of the click is counted there and missed here. That gap in this bench is the real defect. The duplication is what let it slip in.

I'll move the window and handler setup into a createBenchWindows(errors) helper in a new BenchWindow.h, taking errors by reference so the handler can still count into the local int. The tick measuring goes into a small TickGaps class built with the interval, with start(), stop() and longestMilliseconds(). The final elapsed fold belongs inside stop(), so neither caller has to remember it. Keeping the interval a constructor argument preserves each bench's current rate, 20 ms here and 10 ms for open-last. I'd rather have a class than a couple of free functions because the elapsed timer, the QTimer and the running maximum have to live together for the duration of the click.

Once both files use the helpers, the MessageBox.h, frmLoginfrm.h and QTimer includes go. QElapsedTimer stays because the wall clock around the click still uses it. The printf passes gaps.longestMilliseconds() to %lld with no cast here, so its return type needs to match long long. Otherwise I keep the cast the open-last bench uses. The connect paths, showMaximized, the processEvents call and delete Form1 all stay as they are.

A check should confirm that both benches print the same keys as before. A forced error dialog should still bump errors and change the exit code. A click that stalls after the last tick should now show up in this bench's longest_gap_ms.